The export dialog's preview window follows the chosen language only on its Export button. Its window title, its close button and the zoom list's page-width entry stay in Portuguese even when Spanish or English is active. The Portuguese Save button on the export dialog should also carry the mnemonic "Sal&var" instead of "&Salvar". The whole preview should read in the active language, and the tests should pin these texts for all three languages so that untranslated strings cannot come back.

Today TF_Preview::createComponents sets the title with a fixed QStringLiteral("Visualização"). The B_Sair and B_Imprime captions and hints, the "Paginação" label and the page-navigation hints are fixed literals too. Because none of them pass through tr(), the rest of the preview reads in Portuguese whatever language the dispatcher gives. Only B_Exportar is already checked per language in DialogoExportarLingua.TextsFollowTheDispatcher. I will wrap these strings in tr() and add translations for the "Vista previa"/"Preview" title, "&Salir"/"&Close", and "Ancho de la Página"/"Page Width". The zoom list AdrockComboBox1 probably compares text to pick its fit modes today, so translating item 0 would break that. I plan to key the fitting entries on fixed values, -1 for page width and -2 for whole page, held as item data. That matches the approach in the search dialogs, where the operator shows translated but keeps "Contendo" as its data.

The Portuguese export button moves from "&Salvar" to "Sal&var". My guess is that &S collides with &Sair on the same dialog, but I still need to confirm which mnemonic it clashes with. The layout test's expected text and the language table have to change together. Icon-only speed buttons are named by their hint, and NumEdit1 gets an accessible name, so screen readers still have a label once the captions are translated.

The test should extend the language table. For each of languages 2, 3 and 1, it checks the preview's windowTitle, B_Sair->text() and AdrockComboBox1->itemText(0) against the expected strings, decoded with fromUtf8 because of the accents. Since a preview takes the language in force when it is made, the test builds the preview after it switches the language.